The Explore layout's inspector column shows only a placeholder pane labelled "Inspector". Users can't see anything about the item they're looking at. It should show a real inspector, driven by the app state, so the explore screen is complete and not a stub.

Right now ExploreLayout::makeInspector returns a PlaceholderPane titled "Inspector" on the rail surface. That's the only use of PlaceholderPane in this file. The screens that are already built are constructed from AppState, for example the general canvas, which gets state_. So the inspector should follow the same pattern: makeInspector returns an InspectorView built with state_. Then the PlaceholderPane include can go and the InspectorView header comes in. The layout still decides when the inspector column is visible based on window width, so that logic stays as it is. Only the widget that fills the column changes.

The same placeholder swap is happening elsewhere too. RootView's onboarding, cleaning and finished routes and MainWindow's history sheet all move to real views. The window tests will probably need to check screen types with qobject_cast rather than placeholder titles. For the inspector, I want a test that confirms the layout's inspector is an InspectorView when the window is wide enough.